In a report with crossed bands (data bands split across several pages in width), a data record whose footer is kept together can be moved to a new page along with that footer. When that happens, the record's parts on the other width pages are left behind. The crossed row should move as a whole with its footer, on every page in width, so the layout stays aligned.

Today outputCrossBand only holds store marks for the later width parts when the band itself opens a kept block (kept). Those parts are recorded in keepWidth_ so the block can move all of them. A data band with KeepFooter, output while movableRecord_ is set, falls outside this case. Its first part gets no hold, and the parts after it are never recorded. When the footer later starts a keep block that reaches back to take the record, startKeep clears keepWidth_ and knows nothing of the parts in width, so only part 0 moves.

I'll remember the crossed row separately: the output page, the store position of part 0, and a map of the later WidthParts. I'll hold marks just as the kept path does. When startKeep begins on that page at or before the row's position, it takes the parts over as keepWidth_. Otherwise the row is dropped. I reuse the WidthPart machinery instead of inventing a new move path. The saved row must be reset at the start of each pass in runReportPages, since page numbers repeat. It also needs a test of a crossed record moving with its footer, checking that every cell stays under its column's title.